Malformed documents can leave a module running a block behind its master. This happens when a container plug's direction contradicts the plug tied to it inside an oversampled container. Reading a plug's current sample then indexes outside the sample block. The read should stay inside the block and return the nearest valid sample.

UPlug::CurrentSample currently returns block->samples[owner->BlockPositionOfClock()] whenever a block exists. It assumes the owner's clock always lies in the master's current block. That assumption fails in the malformed case, where the position can fall below zero or past Count() - 1, so the read lands beside the block. ug_adder2::CollectInputs has the same raw indexing: it computes BlockPositionOfClock once and indexes constant blocks with it. I'd rather route it through CurrentSample than duplicate a guard. I'll clamp the position to the range 0 to Count() - 1 and return 0.0f for a null or empty block. I'm not rejecting the document or fixing the clock here, because the read itself must never leave the block.

The test should cover both sides. A clock one block before blockStartClock must read samples[0]. A clock several blocks ahead must read the last sample. The two ends get distinct values so each clamp direction is checked.